Refreshing a single row of a ResultSet is awkward today. When a row is read again on its own, the caller gets it as a row of another result, but replaceRow only accepts a QVector<QVariant>. The values must first be copied into a temporary vector. Callers should be able to hand that row over directly.

Right now replaceRow takes a const QVector<QVariant>&. It asserts that the row index is within m_rowCount and that the size matches the column count. It then uses std::copy to write the values into the flat m_values storage, starting at row times the number of columns. The usual caller re-reads one row and already holds it as the class's Row type, probably the lightweight row accessor the header builds from the column count. It has to convert that to a vector first, which is pointless work. I'll make replaceRow take a Row, passed by value since it is probably cheap to copy.

I'm not sure Row offers cbegin/cend, so I'll drop std::copy. Instead I'll compute the start offset as a qsizetype and assign each value by index using size() and at(). The assertion stays the same. If Row is a view into another ResultSet, that result has to stay alive for the duration of the call. The declaration in the header has to change to match. Callers that still pass a QVector need checking, in case they no longer compile.

A test should do three things. It should replace a middle row with a Row taken from a separately loaded single-row result. It should then check that each column landed in the right slot. It should also check that the neighbouring rows are untouched.